The histogram model keeps its display settings as loose members sitting next to measurement settings, data-set metadata and instrument fields. These include the time and count axis ranges, the log/linear count scale, the draw mode, the plot-refresh flag, and the trace map and trace colours. Nothing in the model says which fields belong together, so code that only cares about what the plot shows has to pick those fields out of one flat list. I want the display state grouped as one unit in the model. Every behaviour should stay as it is today, including how the axis dialog reads and applies its values.

Today AxisValuesOf copies the time range, the count range and the log flag straight from flat CHistogram members such as m_timeAxisFrom and m_countAxisLog. ApplyAxisValues writes them back and sets m_plotRefresh. Apply has a few rules. It only changes the scale when the radio value is 0 or 1, because -1 means no button is checked. It compares each range against the model and adopts a range only if min < max, using unsigned comparison. It sets the refresh flag only when the scale changed or any range value differs from the model, even if that range is then dropped. The logic is fine; the problem is that these fields are mixed in with measurement fields like m_numCurves and m_resolution, and other files reach in the same way.

The model is being split into groups: m_meas, m_dataSet, m_instrument and m_display. The axis fields, draw mode, plot refresh, trace map and trace colours all go under m_display. In this file I only rename the accesses. I keep the structure of ApplyAxisValues exactly as it is. That includes the order in which the scale and the ranges are checked, and the rule that an inverted time range is dropped while a valid count range in the same call is still taken. Nothing in the semantics changes, so this is a mechanical move.

Other files need the same renames. The geometry and trace drawing code reads timeAxisFrom/To, countAxis*, drawMode, traceMap and traceColors. The file-load staging copies measurement, display and data-set fields. The axis and GDI plot tests set the fields directly. Any code that still names the old flat members will fail to compile, which is the check that nothing was missed. The existing AxisApply test should keep pinning the same behaviour:
- applying unchanged values returns false and leaves plotRefresh at 0
- a scale change alone redraws
- an inverted time range is rejected while the count range is applied
- a count maximum of 4294967295 is accepted
- a scale value of -1 leaves the scale as it was